The rename page cannot number pictures in shooting order because nothing reads when each picture was taken. Reading EXIF dates in the window's own process is risky, since a damaged or hostile file could crash or hang it. Dates should be read in the worker processes. A file that makes a worker fail should lose only its own date. A newer folder listing should replace an older one.

Today the worker pool handles conversions through m_queue and previews through m_previewWorker, and nothing else. The rename page needs taken dates for whole folders, possibly hundreds of names. So I want the pool to read dates in batches spread across the idle workers, queued behind any conversions. Each batch hands its slice back through a callback with the index of its first name, so the page can fill rows as answers arrive. A queue of DatesBatch entries, each carrying folder, names, first and done, fits beside the existing dispatch.

The hard part is failure. If a worker crashes or hangs mid-batch, I re-run that batch one file at a time (oneByOne) to find the file to blame. That file comes back unset and every other file still gets its date. A generation counter, m_datesGeneration, lets a newer call drop batches from an older call and any answers still to come. The test should check these things: every name is answered exactly once, the answers match the in-process reader, the crash, hang, hostile and missing files come back unset, and the abandoned call gets nothing. PageServices also needs a readDates hook.